The win-estimate tests are harder to read than the code they check. The exact heads-up count walks every card index and filters out the used ones at each of its four loop levels. The multiway equity check works out shares by hand with chains of casts, even though the fixture already has a helper for shares. A one-line wrapper hides which dialog control is being set. Building a player takes several lines where one would do. I want these tests shorter and plainer, with every test checking exactly what it checks today, so that they are easy to trust and to extend.

The fixture has three pieces to simplify. `Modelling(bool)` is a one-line wrapper around `SetControlChecked(appState.mainDialog, ModellingCheckBox, on)`. `Traits` default-constructs a `Player` and then assigns three fields. `Share` turns a count into a fraction of the estimate. The exact-odds test for Q-J of spades on T-Q-4 runs `turn`, `river`, `a` and `b` over all of `CardCount`. At every level it calls a `free` lambda that searches `full` and compares against both hole cards. After each river it writes `NoCard` back into `full[3]` and `full[4]`. The multiway check builds `equity` and `second` from `c.wins`, `c.ties` and `c.total()` with explicit casts.

Nothing here is broken. It is only noisy. The lambda mixes two ideas: "not on the board or in the hole" and "not already taken as turn or river". The loops also visit every index only to skip some of them. I will build the list of cards left once, before the loops. Those are the cards that are in neither `full` nor `hole`, which should be 47, and I want the comment to say that. Then I index into that list. Turn and river become a pair t < r from the list. The opponent's pair a < b comes from the same list and skips any index equal to t or r. That gives exactly the same set of deals as before, so the expected shares do not move. Because the board slots are filled fresh on each turn and river, restoring `NoCard` is no longer needed. The only later use of the board is the `Estimate` call, which takes the string "Ts Qd 4s", so I think nothing reads `full` afterwards. I should still confirm that before I drop the reset.

For the equity I will use `Share(c.wins) + 0.5 * Share(c.ties)`, and the same with 0.25 for the second moment. `Share` probably divides by `c.total()` already, so the values stay the same. The tolerance now divides by `c.total()` directly. That is a double divided by an integer count, so the arithmetic does not change. I considered keeping a local `n`, but then it would sit next to `Share` doing the same division, which is the duplication I want gone.

I will drop `Modelling` and write the `SetControlChecked` call at its three call sites. That costs a little length but shows which control is being set. A name that only restates the call adds nothing.

I will rewrite `Traits` as a single brace initialiser: an empty name, `bluffing`, `aggression`, `playing`, then `MarkerEdgeMargin` for the two remaining fields. The order must match `Player`'s member order, and that order is not the same as the parameter order, so I need to check the struct. Probably those last two fields are marker position coordinates. With the aggregate form every field gets an explicit value instead of whatever the default constructor leaves. I need to make sure `MarkerEdgeMargin` is a value those fields can legitimately take and that nothing under test reacts to it. I also need to check that `Player` is still an aggregate.

No new tests are needed. The point is that every existing expectation still holds unchanged: the exact heads-up shares, the known multiway equities for one to five opponents, the modelling checks and the gain cases. In the loop, the thing to check most carefully is the t/r exclusion. If it is off by one, the deal count changes and the exact odds drift. The evaluator and opponent-deal tests in other files are getting the same plain treatment, so the style should stay consistent across them.